The test archive builder can only produce entries whose declared size equals their stored content, so there is no way to produce sparse files. I want tests to be able to build archive entries that claim a large apparent size with little data, and so exercise sparse-file handling.

Right now `buildArchive` sets each non-hardlink entry's size to `item.content.size()`, then writes the header and that content. `ArchiveEntry` probably needs a new `apparentSize` field, defaulting to zero, so that callers can ask for a file larger than its payload. When the apparent size is larger, I declare the larger size and describe the layout through libarchive's sparse map. The map has one data region covering the real content at offset 0, plus a zero-length region at the last byte, so the hole runs to the end. Writing explicit zero padding instead would defeat the purpose, because the archive would no longer be sparse.

Using `std::max` keeps the behaviour the same when `apparentSize` is unset or smaller. The sparse check is independent of the hardlink branch, so hardlinks must keep an apparent size of zero. Whether each payload format actually records sparse maps still needs a look. A test should check that an extracted sparse entry reports the apparent size and reads back the content followed by zeros.